Humid-air ("AIRW") fluid nodes are handled carelessly when FINITS completes their state. If a node is given by any descriptor other than P&T, such as P&VQ, VQ&T or P&FE, the humid-air property routines are asked for a saturation state that humid air does not have, and the result is meaningless. A humidity that a model file or the model's logic puts into the quality slot VQ is silently overwritten by the specific humidity derived from PHI. Wanted: refuse the other descriptors, ending the run and naming the node. A user-given VQ that gets replaced should produce a warning naming the node and saying that PHI sets the humidity. Values FINITS itself stored must not trigger the warning.

FGEIND reads the node's stored descriptor, works out its kind and completes the state through the switch. Only after that does it compute `humid = t == kFluidHumidAir`. For humid air it checks PHI with `refuse_relative_humidity`, computes pv from PHI and the water saturation pressure plus PABS, takes x = 0.6221·pv/(pabs + P − pv), and writes x into both the specific-humidity array and VQ. Nothing stops a humid-air node from carrying P&VQ or P&FE into the switch, where the property routines treat VQ as a saturation quality. Nothing notices that whatever was in VQ is being thrown away.

I move the `humid` flag ahead of the switch. For humid air with any kind other than `Descriptor::kPT`, I end the run at once with a new `[[noreturn]]` `refuse_humid_air_descriptor`, number 8. The message quotes the stored FST and tells the user to give P and T and PHI. It comes before `refuse_absolute_pressure`, so the humid-air reason is the one the user sees.

For the warning, I capture VQ at entry as `given_quality`, before the switch or the humidity code can change it. The hard part is not warning about values nobody gave. After one FINITS, VQ equals the stored specific humidity. After a change of temperature, that stored value differs from the new x, and the warning must still stay quiet. So the comparison runs against the old `gar_fluidnodespechumidities(k)`, read before it is overwritten, not only against the new x. A given value of exactly x is also fine. An undefined value or 0.0 counts as "leave VQ 0" and stays silent. A lingering risk is a user who deliberately types the stored humidity; staying silent then is harmless, since the node keeps that value anyway.

The warning goes through `MESBLD` and `seterx_at_node` at severity 2, number 9, after `refuse_relative_humidity`, so a bad PHI is refused first. It prints x with "%.6G" through a small `six_digits` helper and prints the given VQ and PHI with `number_text`. I reuse `text_padded` and `kMessageLength` as the neighbouring messages do. Elsewhere, the parameter-change appliers should probably refuse VQ on AIRW nodes too, so that the same rule applies there.

Tests should pin several cases. A node with PHI 0 and VQ 0.015 gets the exact warning frame, and VQ and the specific humidity end up at 0. A node with VQ 0 gets no warning. Nodes given as T&P with PHI 0.5 get x close to 0.6221·1169.6/(1e5−1169.6), with VQ equal to the specific humidity. A second FINITS after changing the temperature prints no frames. P&VQ, VQ&T and P&FE each end the run with the number-8 message naming the node. The stored-state tests should also cover a quality read from a file and a P&VQ descriptor read from a file.